A host that holds a lock of its own around the instance's close, and takes the same lock in the call-backs we make into it, deadlocks against us. The close waits, with no bound, for a call from our editor thread that is itself blocked on the host's lock. Closing should wait for a call under way only up to a bound. Past it, the call left behind must make nothing more once the host lets go. An editor close past its bound must still end the page's open gesture, from the closing thread. Tests should pin all of this down without depending on fixed sleeps.

Today the one threads test runs a host handler that lingers up to 200 ms, or until the test marks the close as returned. It then counts calls that were inside the host, or entered it, after the close returned. That only proves anything while the close waits for the call under way without limit. Once the close waits only until a deadline, a fixed 200 ms linger is wrong whichever way the numbers fall. A linger longer than the bound makes the close give up and the test fail for nothing. A shorter one lets the call end before the close ever waits, so nothing is checked. The linger has to end exactly when the close is seen waiting for the call. I ask the router for that, presumably through a query like `CloseAwaitsCallUnderWay`, and poll it, because the router tells nobody when it starts to wait.

That polling belongs in the shared `LingeringHostCall` helper, not in this file. `Linger` takes the predicate, and this test uses the helper, like the AAX Uninitialize test does. I also move the editor loop onto a small `EditorThread` wrapper. It starts the loop on its own thread, stops and joins it on destruction, and can run a task there and wait for it. That replaces the hand-rolled promise-and-join code in each test.

The deadlock case needs a host that behaves like the real ones. It holds a recursive mutex around its close and takes it in every call, writing down each call's text and thread. Counting entries separately from completed calls lets a test know a call has reached the handler and is blocked at the lock before it closes. The lock must be recursive. In the editor-close case the closing thread already holds it and then makes the gesture's end itself. If the close is broken and never returns, the stuck threads would hang the whole test binary. So the close runs under `std::async` with a 20-second safety bound, and past it the test reports a failure and calls `std::_Exit`.

For the instance close, I post a value report, which would make begin, value and end. The close runs while "begin 0" is blocked at the lock, and nothing has been made when it returns. Once the host lets go, only "begin 0" appears. The rest of that gesture stays unmade, and so does a later latency report from the editor thread.

The editor-close case starts a drag on the editor thread, with a host that does not call back on its UI thread. A second value gets stuck at the lock while the editor closes with a deadline. Past the bound, the closing thread makes "end 0" itself. The stuck "value 0" lands after that, on the editor thread, and a later page report makes nothing. Checking which thread made each call pins down who ended the gesture.

Finally I want to cover routing to the host's UI thread when it does call back there. A resize and the page's begin, value and end are queued for that thread. A latency change from another thread is made at once, on that thread. Running the queue makes the rest, in order, on the UI thread. A small `Text` helper turns calls into comparable strings, and the `<atomic>` include goes.